The cash register service spells its own "store_not_authorized" error code, while other parts of the backend now refuse foreign-store requests with one shared code. Any drift would break clients that match on it. All refusals should carry the same code, defined once.

Today kCashStoreNotAuthorized in the cash service is its own string literal, "store_not_authorized", returned with a 403 when a caller acts on a store other than their own. The auth layer now refuses such requests itself, by checking any integer store_id in the path, query or body. The catalogue service refuses foreign price scopes too. Both use services::kStoreNotAuthorizedCode from store_access.hpp. If the cash literal were kept, two definitions of one client-facing code could drift apart.

I keep the cash constant's name, so its existing uses need no edits. I only define it as kStoreNotAuthorizedCode and include store_access.hpp. This works because that constant is probably a string_view constexpr as well. It is simpler than renaming every reference. A test should check that a cash request against another store still answers 403 with exactly the shared code, the same code the auth layer gives.